The same QivB bench text (model, bus, device, io_base 0xE800, irq 11, station address, medium) is pasted by hand into many test files. Keeping the copies in step is tedious and error-prone. The fuzz bench list, with its "loop" and "echo" QivB benches, should build those benches from one shared definition, with each keeping only what makes it different.

Right now the bench array is a list of C-string literals. The "loop" and "echo" entries repeat the full QivB adapter block word for word. They differ only in the name and the medium line, and "echo" adds an [adapter.partner] table with its abilities, autoneg and echo keys. Other test files hold the same block too, so I'm moving them to the shared `qiv::test::one_qivb_bench` helper, which takes designated-initializer options. Here I pass name, south_bridge = true, the medium as adapter_keys, and the partner table as `more`. The helper returns a std::string, so the array has to become `const std::string benches[]`. The "qiva" entry uses a different model with nothing in its port, so it stays a literal. It now converts to std::string implicitly.

Every user of `benches` needs a check after the type change, including code that indexes it or passes a `.c_str()`-free `const char*`; `fuzz::make_pc` probably accepts a string. The key order the helper emits should match the old text: name first, then [south_bridge], then the adapter keys, with the partner table last so it nests under the adapter. A fuzz smoke run over each bench should confirm that "loop" still loops back and "echo" still gets its gigabit partner echo.